Object URI queries still walk through objects the principal may not read. Such an object can satisfy a path step, or a condition on that step. Every step of a path should match only objects the caller may read, so a query cannot reveal unreadable objects or their attributes.

In Compiler::path each step currently adds two terms: the link name must equal the association parameter, and the object's type must equal the type parameter. Then any bracketed conditions are parsed. Nothing limits the step to readable objects, so an unreadable object can be walked through. Its bracketed conditions can be tested against, which tells the caller it exists and what it holds. Filtering only the final rows would not fix this, because the intermediate steps and their conditions would still see everything. So the filter belongs in each step's terms, next to the name and type terms. That way it joins the same conjunction that the bracketed conditions narrow further.

When readable_ is set, I'll push a parenthesized readableCondition(*readable_, object) term. Its cost should be at least that of a comparison plus two operands, because the compiler bounds query size. With no set, behaviour stays as today. A local administrator probably gets an "everything" set, which should yield a trivially true condition; that still needs a look. The compiler has to receive the set, probably through compileObjectUri and Repository::resolve. Tests should check that a readable child under an unreadable intermediate is not reached, and that a condition on an unreadable step matches nothing.